In the right-to-left folder tree of the explorer tab, scrolling sideways toward a deep folder cuts the names of the folders above it at their start. The bar shows something like "شه مشتری…" instead of the beginning of the name, because a right-to-left name starts at its row's right end, and after the scroll that end lies beyond the visible area. Moving to a deep folder also scrolls the tree to the middle of its names column, which cuts the deep folder's own name. Worse, the tree jumps sideways again each time a folder on the way is re-read, for example when a file is saved there. That happens even after the user has scrolled it by hand.

What is wanted: every visible name begins at the bar's edge and is shortened at its end, with the tooltip still giving the whole name. Moving to a deep folder should show that folder's name whole. A folder being re-read should leave the tree where it is.

Today TDirectoryTree paints its rows with the default delegate. It answers every directoryLoaded from the file model whose path is a prefix of the current folder by calling scrollTo(currentIndex(), PositionAtCenter). In a right-to-left tree the names column is wider than the viewport once the branch runs seven levels deep, so scrolling sideways pushes the right end of the upper rows out of sight. That right end is where their text begins, so the reader sees the middle of a name. PositionAtCenter also centres horizontally, which lands somewhere in the middle of the column rather than on the deep folder's name. Each re-read of a folder on the path, including folders above the shown branch like the temp or home folder, repeats that scroll and undoes whatever the user did.

For the cut names I want a delegate that clips the option rect to the viewport before painting. The style then lays out the text inside what is visible of the row. In right to left it starts at the bar's right edge and elides at the far end. I prefer this to fiddling with scroll positions or indentation, because it keeps the tree's geometry, and so visualRect, expansion and hit-testing, exactly as it is. The catch is that QTreeView scrolls sideways by blitting what is already drawn and repainting only the strip it uncovers. The clipped names do not move with the content, so a blit would leave a stale name. I override scrollContentsBy and, when dx is not zero, update the whole viewport. Vertical scrolling keeps the cheap path.

For the scrolling itself I replace the bare scrollTo with a private showCurrent(hint). It scrolls vertically by the hint, and sideways only as far as it takes to show the current name from its start. The directoryLoaded handler also needs a second guard: if the tree has a root index and the loaded path does not lie within the root folder, nothing in the branch changed and I return early. To compare paths I need a folderOf(index) helper mapping through m_branch to the source model. Folder() can reuse it rather than repeating the mapToSource call. The header gains the scrollContentsBy override and both helpers.

Edge cases to keep in mind: a row rect that is entirely off-screen becomes empty after intersecting with the viewport, so the delegate must skip painting it. The tooltip path in viewportEvent should keep giving the full name, since the tooltip is how the elided text is recovered. The scroll bar maximum follows the column width only in a later event-loop turn, so tests have to wait for it.

The tests need a right-to-left page whose root is a folder with a long Persian name and a target seven levels down. The first test compares the first 60 pixels of the top row before and after scrolling in steps. It grabs from the screen rather than calling grab(), because only a grab from the screen exposes a stale blit, and it also checks that the screen matches a fresh paint. It then checks that the tooltip text still equals the whole name. The second test checks that the deep folder's row fits in the viewport after navigation. It then writes a file into a folder on the way, waits for that folder to be re-read, and asserts the scroll value has not moved.

A journey test at program level should repeat the start comparison for the first two rows, taking snapshots, so the fix is pinned down in the real window too.